During a firmware upload, the status bar's progress does not show its whole text. The bytes sent, the rate, the time left and the note that a close waits can be cut, or can push the link text aside. The bar with its percent, and that text beside it, should always show whole within the window's fixed size. The link text should stay where it is, so the upload can be read at a glance.

Today the window keeps the upload's progress only as a `QString progressText_` beside `closeNote_`, and the status bar has a lone `pBar_` next to `lblStatus_`, `pCommErrors_`, `linkText_` and `btnReconnect_`. Nothing reserves room for the progress text, so where it ends up showing it is probably squeezed or moves its neighbours. The comment meant for `closeNote_` has also drifted onto the `uploadPlan_` line. I'll give the progress its own widget, `progress_`, which holds the bar and a label named `progressText_` and is shown and hidden as one. The label is sized in advance for the widest progress text plus the close note. I rename the stored string to `progressShown_`, which keeps the text without `closeNote_`, so the note can be appended once a close is asked for. I'll fix the comments while I'm there.

I'm using a separate label instead of putting everything into the bar's own text, because the bar stays narrow and would cut the text off. The bar only shows "N %". `btnReconnect_` keeps its place while hidden, so the line's height doesn't jump. A test should drive an upload and check each step. The label's text starts with "Sent " and is fully visible. The bar reads its value with " %". Both stay inside the window and clear of `linkText_`, and the window's size never changes. After a close is asked for mid-upload, the text ends with the close note.